The text of the server shutdown banner ("SERVER SHUTTING DOWN", with " IN {n}s" added when there is a nonzero count) is built separately in two places: the town HUD and the run's dialog drawing. The two copies can drift apart. The town's full-screen panels also need a compact shutdown strip. The wording should live in one place that both screens use.

Today the town HUD has its own shutdown_banner_text in an anonymous namespace. It writes into a 64-char array with memcpy and format_decimal. The run's dialog code has a second copy that builds a HudText with append_decimal. The strings match, but nothing keeps them matching. The town's banner header already writes the friend-request and mailbox texts into a caller's BannerBuffer and returns a view, so the shutdown text belongs there too, written the same way. I'm not pulling the HudText version out for shared use. A view into a caller's buffer allocates nothing and fits the way the other banners work.

The zero-seconds case drops " IN …s" entirely. The buffer probably has to fit the longest u32 count, which is worth checking. Both local copies go away. The dialog code switches to a BannerBuffer and passes a string_view to the wrap functions. A test should confirm that the town's compact strip draws exactly "SERVER SHUTTING DOWN IN 45s".